The engine's template operators, such as subquery evaluation, repetition and shortest-path search, have their full bodies in headers. Every source that includes those headers recompiles them, which slows builds and couples translation units. The operators should be compiled once for the runtime over the database store, with behaviour unchanged.

Today the subquery operators eval_exists and eval_value_subquery are templates over the runtime. Judging by the neighbouring headers, their bodies probably sit in a header that many sources include. In those headers, for_each_adjacent, keep_where_all_true and offer_filtered are already reduced to declarations, and their bodies move into separate *_impl.hpp files. The header comments say that only the sources that instantiate them include those files. This source already defines SubqueryState, so it is the natural place to include subquery_impl.hpp, runtime.hpp and lazy_graph_store.hpp and to explicitly instantiate both operators for Runtime<store::LazyGraphStore>. I am not putting the bodies back inline with extern template declarations, because that would still leave them visible to every includer.

The risk is at link time. Any other runtime type, such as a test double with a different store, would now hit undefined symbols unless it includes the impl header itself. I need to check for such users. The signatures must match the declarations exactly, including the bool parameter on eval_exists. The existing query tests should pin this down by exercising EXISTS and value subqueries against the lazy store, so that both instantiations get linked and behave as before.